Brushes asked for in video memory (the "hardware" option of CreateBrush, CopyBrush and LoadBrush) always fall back to software, and double buffering and flips never reach the display adapter, even when the adapter can do these things itself. Adapters that bind video bitmaps to a particular display need to know which display owns each bitmap, and requests for such a bitmap must fail clearly when that display has no open window. Let scripts use adapter-backed video bitmaps and adapter-driven double buffering so the hardware paths actually work.

The display code already talks to the adapter for some things. SleepViaAdapter checks QM_ADAPTER_SLEEPS and hands the sleep to the adapter, and WaitDisplayVBlank waits on frames. There is nothing yet to resolve the display a video bitmap belongs to, and nothing forwards begin, end or flip of double buffering to the adapter's hooks. On the brush side, the video branch is guarded by a check that is never true, so every hardware request takes the software route.

I am adding small wrappers in the display file so the command code never reaches into the adapter struct directly. GetHardwareBitmapDisplay returns null unless AdapterSupportedBitmapFlags(32) reports bit 32, which means the adapter binds video bitmaps to displays. Otherwise it takes the current display for a non-automatic id with number 0 and looks any other id up with FindDisplayById, passing on the lookup's error. A missing record or a record without a windowHandle gives ERR_HWBMCLOSEDISP. Resolving the owner in the commands before FreeBrushObject runs means a bad display leaves an existing brush in place.

AdapterDoubleBuffers reports QM_ADAPTER_DOUBLEBUFFERS. The begin, end and flip wrappers return ERR_NONE when there is no adapter, no hook, or no window, so software displays keep working. A non-zero answer from a hook counts as a refusal and maps to ERR_DISPLAYADAPTERSUPPORT. Flip passes a QmFlipRequest of {1, sync, 0}. The callers of these double-buffer wrappers still need wiring, and that needs a look.

Tests should check that a video brush gets an owner only when the adapter supports flag 32 and that id 0 picks the current display. A closed display should give ERR_HWBMCLOSEDISP and leave the old brush alone. A refusing hook should give ERR_DISPLAYADAPTERSUPPORT, and with no adapter everything should be a no-op.